A support case today can't be reproduced locally. The console app can now record a session transcript with --transcript FILE, but the switch simulator can only run its built-in state machine. Support wants the simulator to play a recorded transcript back on a pseudo-terminal and announce it like the normal simulator, so the console can connect and the reported session can be reproduced.

Right now the simulator's main blocks SIGINT, SIGTERM, SIGUSR1 and SIGHUP into a set it waits on. It then always starts a sim::PtyServer from cl.options and cl.linkPath and drives the simulated switch state, with WriteState available for dumping it. No other mode exists. I'll assume the command-line parser fills cl.replayFile when the replay option is given, and that sim::ReplayServer offers start(file, error), devicePath() and stop(). Both still need checking against their headers.

I'll branch right after the signal mask is set, so the replay path inherits the blocked signals, and keep it in its own Replay function instead of mixing it into the PtyServer setup. A start failure prints the error to stderr and returns 1. On success it prints the device path, flushes stdout so a wrapper script can read it, and announces the path through platform::AnnounceSimulator so the console finds the port. It then loops on sigwait, ignoring SIGUSR1 because there is no state to dump in replay. Any other signal ends the loop, and so does a sigwait failure. On exit it unlinks the announced file only if one was returned, then stops the server. A test should cover three things: a bad file gives exit code 1, SIGTERM removes the announcement, and SIGUSR1 does not end the replay.